Socket addresses are rendered in two places that each frame them on their own. The core debug forms work from raw IP bytes, and the daemon has its own bracket-and-port code for addresses it holds as text. I want one shared rendering for a textual IP plus port, so both agree on brackets and port formatting. IPv6 gets brackets, and the text is kept exactly as written.

Today debug_socket_address takes IP bytes. It writes four-byte addresses as dotted IPv4 and sixteen-byte ones as bracketed IPv6, then appends ':' and the port through append_decimal. Any other length renders as the port alone after ':'. The daemon's socket_address_text does the same framing by hand on a string IP. It uses is_v6_text, reserves space, and formats the port with std::to_string. That is duplicated logic that could drift. I'll add a text-taking entry point to the debug forms header and make it the single place that frames an address. The byte version will render the address into a temporary string and delegate to it. Its bracketing then comes from the ':' test rather than the size branch, but IPv4 text never holds ':' and IPv6 text always does. The daemon will call the new function instead of its inline code. is_v6_text may still have other users there, so I need to check that before touching it.

Edge cases: text is not normalised, so "0:0:0:0:0:0:0:1" and "::FFFF:127.0.0.1" keep their spelling and gain brackets. An empty string yields ":0". For the byte form, an odd length should still give ":7"-style output. Tests should pin these down, append after an existing prefix, and keep the existing IPv6 compression cases unchanged.